The benchmark binary builds and runs but measures nothing: it only has the benchmark main, with no cases registered. We need real measurements of the invoice path: rendering an already built invoice to PDF, and building an invoice from a buyer and its line items. Each should run at sizes from a single line up to ten thousand lines, with time reported per line as well as per call. That way we can see whether cost grows linearly with line count and catch regressions before larger invoices expose them, instead of relying on the console's timing claim.

The benchmark file today includes the Google Benchmark header and expands BENCHMARK_MAIN, nothing more, so running it produces an empty report. The compile command now builds a complete invoice through build_invoice and prints the PDF size with a "generated in <1ms" line. That is the path worth timing, and nothing measures it yet. I want two cases. One times render_pdf alone on a prebuilt Invoice. The other times build_invoice end to end, which yields both the invoice and its pdf bytes. Running both separates the cost of rendering from the cost of everything around it.

For inputs I'll reuse the buyer from the compile command and generate line items that vary. Descriptions carry the index, quantity cycles through 1 + i % 7, and rate adds i % 1000 to a base. If every number were the same, formatting could look faster than it is on a real invoice. Sizes come from RangeMultiplier(10) over Range(1, 10'000). To judge linearity, raw time per call isn't enough, so I'll set items processed to iterations times range(0). I'll also add an iteration-invariant rate counter, inverted, so it reads as time per line. If that per-line figure stays flat across sizes, growth is linear. If it climbs, something is superlinear.

build_invoice takes the items by value, so the build benchmark has to pass a fresh copy each iteration. I'm choosing to pass the const vector and let the copy be timed, because a caller pays that copy too. Moving a vector prepared outside the timer would require PauseTiming inside the loop, and that adds its own overhead at small sizes. The buyer is also constructed inside the loop. That cost is small and fixed.

On edge cases: the render setup dereferences the Expected without checking it. I'm assuming these inputs always build, but this should be confirmed against build_invoice's validation. DoNotOptimize on the pdf data keeps the output from being elided. A sanity check worth having is that the 1-line case stays comfortably under the millisecond the console reports, and that per_line stays roughly constant up to 10,000.